The K472 reconstruction classes use bare numeric type codes for their database records. Examples are 6901 for the display record, 6928 for scenes, 6933 for control functions and 114 for the system record. Each one also reads parameter bits and bytes by calling the part object directly into std::uint8_t locals. This should be unified so that type codes are named in one place and every class reads its own parameter area in the same way.

At the moment TRecoK472Display::RecoParameter checks FTeil, then creates its record with Datensatz(6901, FName, 1). It then reads the flag at offset 0, bit 4 and the display code in the low four bits of offset 11 through FTeil->GetBits, and the byte at offset 12 through FTeil->GetByte. All of these read into one std::uint8_t v. The magic number says nothing about what the record is, and the same pattern with other raw codes repeats across the scene, scene-function, control-function and system classes. I want the codes to come from one shared header (K472Datentypen.h), so this file uses ncK472Display. I also want the reads to go through the Bits and Byte helpers, which take an int, so every class reads its area the same way. Keeping FTeil->GetBits and only renaming the constants would leave the mixed access style in place. The system class shows the split clearly: it keeps std::uint8_t only for user and BCU memory reads and uses an int for its own area.

Switching v to int has to keep the lookup safe. kAnzeige[v] relies on v being at most 15, and a four-bit read guarantees that as long as Bits fills the int the same way. The step 5 * v for Param4 and the check v > 0 behave the same with int. The early FTeil null check stays. A test should pin the Param3 mapping for each of the 16 codes, including the -1 entries that fall back to the default of 2. It should also check that codes 4–7, 12 and 13 trigger the outside-sensor RecoObjekt call, and that Param4 equals five times a nonzero byte read from offset 12.